When a game is won with help, nothing records or shows what the help cost. The win banner shows only the usual image, and the played-games history stores zero hints for every game. A player who wins a coded grid or a hangman purely by asking for hints gets the same record as an unaided win. The banner should name the helps used and stay on screen, and the history should count every kind of help. A won time should carry the helps' penalties.

Right now `RecordGameEnd` writes `game.hints = 0`, with a note that the hint code would fill it in later. `DrawBannerFast` moves the banner, bounces it and draws the won image, and draws nothing else. So the help counts in `G.helps` never reach the history or the screen. I want the record to count every help, so `G.helps.hints`, `checks` and `searches` are summed rather than only the revealed letters. Under the banner I draw the text that names the helps. If that text is empty I return early, so an unaided win looks as it does today. The text is placed by an estimated width of 10 pixels per character and clamped between -10 and 790 minus that width, which keeps it on screen while the banner bounces.

The test in this file pins down the whole path. It plays a coded grid (game 1) and then variant 10, a hangman. In each it presses the hint key until the game is won, with a cap of 200 hints so a broken hint cannot loop forever. It then checks that the help text contains the count followed by " indices". It clicks at (400, 450) and checks that the last played game's seconds are at least 30 times the hint count, and that its hints field equals that count. For the hangman it also expects `G.gameSize` to equal the hints, since each hint there is a miss.

Before the hints, the test drops letters along row 3 and undoes every move. It then compares the saved planes and slots past the first 24 bytes of the board record, to confirm undo returns to the first board exactly. After that, two presses of Escape must leave the game running so the hints can continue in it. The test needs the play clock and history headers.